When a generated solution and one of its project files sit on different drives, or the solution's directory is given relatively while the project's is absolute, the solution loses the project's location. It falls back as if the project sat beside the solution. Such projects should be named by their absolute directory so the solution still finds them.

Today `ProjectFileLocation` returns `RelativeDirectory(...).value_or("")`. When no relative path exists, as with "C:/sln" and "D:\proj", the result is empty. That is the same value it gives when the two directories are one, so `FormatSolution` cannot tell the cases apart. I want a helper next to `RelativeDirectory` that returns the relative path when there is one. Otherwise it returns `to` itself if `to` is absolute. It stays empty when the two directories are one, and when `to` is relative and no relative path exists, for example "/abs" to "rel", or "../sln" to "core". I am not widening `RelativeDirectory`, because its nullopt means "no relative way" and should keep that meaning. The solution joins a file name on with "/", so trailing separators must go: "D:\proj\" becomes "D:\proj", and "D:/" becomes "D:".

The VC7 exporter switches to the new helper and the old wrapper goes away. The VC17 path code needs the same care. `AbsolutePath` should keep the drive of `base` for drive-less paths. `RelativePath` should return `to` whole, with "\" separators, across drives, and should compare drive letters without regard to case. The tests should pin down each of these cases, the same-drive "../proj" included.